On 32-bit x86, Setup.exe grows by about 5 KB just to learn whether the processor has SSE2, which decides whether the SSE2 Adler checksum path is used. The installer should stay small. The same answer is wanted without that extra weight.

Today HasSse2 returns true on x86_64. On 32-bit x86 it caches __builtin_cpu_supports("sse2") in a function-local static. That builtin pulls in the compiler's processor-model machinery, and that brings about 5 KB of detection code into Setup.exe to answer one bit. Since the whole point is one bit, I'll read it straight from the processor: call __get_cpuid for leaf 1 through <cpuid.h>, which is included next to emmintrin.h inside the same x86-only guard, and test edx against bit_SSE2. This happens inside an immediately invoked lambda so the static still caches the result.

__get_cpuid returns false when the leaf isn't available, and in that case the answer should be no SSE2, which the && gives. The x86_64 path stays as it is. A comment should say why the builtin is avoided, so nobody puts it back. Tests can only check that the checksum agrees with the scalar path on this machine. The size win is something I'll confirm by looking at the built stub.